The main menu and the About box cannot be translated. The Scan and Help menus, Quit, "About …", the OK button, and the About description with its product-page and support lines are all built from fixed English strings. Translators never see them, so a localized build still shows English menus and an English About dialog. These strings should go through the app's translation mechanism, as the other windows are starting to. The licence copyright and notice are legal text and must stay exactly as written. The title format, which only joins the bundle name and version, has nothing to translate.

Today nearly every user-visible string in this file goes through a small helper, `text()`, which just returns `QString::fromUtf8(t)`. It is used for the menu titles "&Scan" and "&Help", the "&Quit" and "&About %1" actions, the About description in `kAboutText`, the `kAboutTitle` format, and both `Licence::kCopyright` and `Licence::kNotice`. The product-page and support line constants probably reach the screen through the same helper in the part that builds `addresses`. The About box's button is a bare `QStringLiteral("OK")`. None of this is translated at runtime, and none of it is visible to lupdate.

The fix has two halves. At runtime, strings have to pass through `QCoreApplication::translate`. At extraction time, lupdate has to find them. lupdate only recognises calls to known translation functions with literal arguments, so `text("&Scan")` would never be extracted even if `text()` translated internally. For inline labels I call `QCoreApplication::translate("MainMenu", …)` directly with the literal. For the file-scope constants I wrap the literals in `QT_TRANSLATE_NOOP("MainMenu", …)`, which marks them for extraction and leaves them plain `const char*`. Then `text()` itself becomes a translate call in the same context, so the existing call sites on those constants keep working. There is no QObject here, only free functions in a namespace, so `tr()` is not available. I use "MainMenu" as the context so it matches the namespace name and the way the other panels use their class names.

Not everything should be translated. The licence copyright and notice are legal text, so I stop routing them through `text()` and build them with `QString::fromUtf8` directly. I add a comment saying why, so nobody "fixes" it later. `kAboutTitle` is just "%1 %2" and gives a translator nothing to work with, so it becomes `QString::fromLatin1` and stays out of the catalogue. The OK button, on the other hand, is real wording and should be translated. I need an include for `QCoreApplication`.

There are some edge cases. Translations must keep the `%1` placeholders in "&About %1", "Product page: %1" and "Support: %1", or the `arg()` calls will misbehave. The `&` accelerators in menu titles are part of the source text, and translators will have to pick their own. The Quit action keeps its menu role, so on platforms that relocate it the platform's own label may win, but the source string still needs marking. When no translator is loaded, `translate` returns the source text, so the English UI is unchanged.

The other windows are getting the same treatment in parallel: the library window switches to `tr()`, and the findings presenter and access-prompt panel mark their constants with `QT_TRANSLATE_NOOP`. The translation source files will probably need regenerating so the new "MainMenu" context shows up, and the build rules that run lupdate should be checked to make sure they cover this file.

A test should pin down four things. With no translator installed, the menu titles, action texts, About text and OK button read exactly as before. With a test translator for the "MainMenu" context installed, the Scan/Help titles, the Quit and About actions, the About description and the button all change. The licence copyright and notice text in the About box stays byte-identical whether or not a translator is loaded. And the title still reads as bundle name followed by short version.